The sources are not laid out the way the project's formatter settings expect. Declarations are wrapped early, short one-statement bodies take three lines, and some includes are out of order. We want a formatting-only pass so diffs stay clean and the formatter check passes, with no change in behaviour.

In this header, the ShowPrefAlert declaration in the user-message interface is split across two lines, even though it fits within what the formatter now allows as a line width. Other files have the same problem. Short bodies such as GUserMessage::Confirm or GPathName::GetString are spread over three lines. A forward template declaration sits on one line. One include block has GPlatform after GString instead of in sorted order. These are all things the formatter would rewrite, so running it over the tree is the natural fix. Hand-tweaking single spots would leave them to drift again.

Here that means joining the ShowPrefAlert parameters onto one line. The comment above it, about ioDontShowAgain, inWithCancel and the false return from the base, stays as it is, and so do the name, parameters and virtual status. Nothing semantic may change. The test is simply that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.